The slow-reader test for the large reply keeps every received byte in one growing string and searches it all again for the end of the headers after each read. It should count the body bytes without holding the whole reply, and still fail if the reply is cut.

Right now the loop in ASlowReaderGetsTheWholeReply appends each RecvOnce piece to `all`. After each append it runs find("\r\n\r\n") over the whole string and sets `body` from the total size. With a reply of kLargeReply bytes read in small pieces, that is a full rescan per piece, so the work grows roughly with the square of the reply size. The test also keeps the entire payload in memory, although it only needs a byte count.

I'll buffer only until the header terminator turns up. Until then, pieces go into `head`. When the terminator appears, the body bytes already received are whatever follows it in `head`, and an `inBody` flag is set. After that, each piece just adds its size to `body`. Because the head keeps accumulating, a terminator split across two reads is still found. The loop condition, the 50 ms sleep per piece and the final EXPECT_EQ stay the same. So the test still checks that the body size equals kLargeReply exactly, and extra bytes that arrive in the same read as the last expected ones would fail it too.